When the crawl kernel reads a fetched page, markup that names local files through file:// URLs must not lead it to open those files. This applies to a stylesheet link, a CSS @import and an image source. A page that points at a FIFO could leave a reader waiting on it for ever, and one that points at /dev/zero could keep it reading without end. Either way a single hostile page could stall the crawl. Such a page should be parsed like any other, with its text stored, and no local file it names should be touched.

I want to pin down how the kernel handles a page whose markup names local resources. I still need to check which component turns the fetched bytes into the stored description. If that step builds a full document, it may also resolve the stylesheets, imports and images the page names. Nothing in the crawl needs those loads, and a file:// target makes them dangerous to the kernel's progress. My preference is for the page reader to load no subresource at all, rather than to filter by scheme. A scheme list is easy to get wrong, and text extraction never needs the linked resources anyway.

The test is the part I can state exactly. It creates a FIFO named style.css in a temporary directory and serves a page from the test HTTP server at "/". That page refers to the FIFO as a stylesheet, as an @import inside a style element and as an img source, and it also links file:///dev/zero as a stylesheet. Its body text is "readable". The test then adds the server URL as a search URL and sets meta_data_only to 0, so the kernel takes full text and not just metadata.

To find out whether anything opened the FIFO, I rely on one behaviour of FIFOs. Opening the write end with O_WRONLY | O_NONBLOCK succeeds only while some process holds the read end open, and fails otherwise. A QTimer tries that every 10 ms and sets a flag if the open ever succeeds. A reader that tried to open the FIFO would block inside open until a writer arrived, so the probe would catch it rather than miss it.

Next the test starts the kernel. It waits up to 30000 ms for exactly one parsed row whose trimmed description is "readable". A reader stuck on the FIFO or on /dev/zero would never get that far, so this wait times out instead of hanging. After that it waits a further 200 ms and checks that the flag is still unset. To finish, it stops the kernel by deleting the rows in trawlmere_kernel_command, waits for the process to stop, and expects exit code 0. The existing test above it gets the same exit-code check after its exit-status check. The file needs QTemporaryDir plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. The test also depends on the FIFO being created successfully, so it checks that mkfifo returns 0.